Several test files each carry their own copy of the same dialog stub. It records every message and answers every question with a fixed yes or no. The copies have also drifted apart. Some reset the global dialogs to null when they go instead of putting back whatever was installed before. The tests should share one well-behaved helper so that a test never leaves the dialog hooks broken for the code that runs after it.

In this test, DialogosSi installs itself with FijarDialogos(this) and, when destroyed, calls FijarDialogos(nullptr). Whatever dialogs were active before the menu walk are lost, and anything that runs afterward meets a null hook. The gallery test has the same flaw in DialogosGaleria. The read-only test's DialogosLectura already saves ObtenerDialogos() and restores it. The three classes differ only in the answer Pregunta gives (yes here, no in the other two) and in how they clean up. Having three versions is how the bug crept in.

Rather than patch each copy to restore the previous dialogs, I'm putting a single class, DialogosFijos, into support/guiones.h next to DialogosGuion. It takes the answer as a constructor argument and remembers the previous dialogs to put them back. I'm deleting copy and assignment, because a copy would restore the hooks twice. Here it becomes DialogosFijos dichos(true), and callers still read dichos.dichos the same way. The other two files switch to false. The test should still hold that no menu entry changes the database fingerprint. Ideally something would also confirm that after the object goes, ObtenerDialogos() returns what it returned before.